Two things go wrong when TarnDesk talks to the mouse. If a second TarnDesk in the same session is partway through a transfer, a walk started here sends its reports anyway, and the two conversations interleave on the device. And when a game keeps every core busy at normal priority, the paced exchanges get starved and stretched. I want a walk to wait until any other transfer in the session is finished and then run whole. I also want device talk to run at raised priority for exactly as long as it lasts, without ever lowering a thread that already runs higher.

Right now RunDeviceOperation runs a walk from start to end with no coordination beyond its own process. The pacing between reports goes through a PacingWait, and the real one is SystemPacingWait, which also has a BeginOperation/EndOperation bracket around each operation. The existing tests cover two things: that a walk runs and finds no mouse, and that the pacing wait never comes up short. Nothing yet pins down how a walk behaves next to another TarnDesk in the session, or what priority the thread has while it talks to the device.

The interleaving problem crosses process boundaries, so a lock inside the process is not enough. A named mutex that every TarnDesk in the session opens by the same name fits. A walk takes it before the first report and releases it after the last one. That way a second instance blocks instead of mixing its reports into ours. Releasing it reliably matters as much as taking it. If a walk forgot to release it, every later taker would hang. So the test checks that the mutex can be had at once once the walk returns. If another process dies while holding the lock, the wait probably has to treat an abandoned mutex as acquired, and I still need to look at how that case is handled.

For priority, the natural place is the operation bracket in SystemPacingWait. It already wraps the whole operation, so raising the thread in BeginOperation and restoring it in EndOperation covers the operation's full length and nothing beyond it. The raised level is the higher of the thread's current priority and THREAD_PRIORITY_HIGHEST. A thread already at THREAD_PRIORITY_TIME_CRITICAL must stay there, and a thread at THREAD_PRIORITY_BELOW_NORMAL must get its exact old value back afterwards, not be reset to normal. The benchmark's new quiet-versus-loaded mode, which runs one busy normal-priority thread per core, is what shows why this matters.

For the lock test, I hold the named mutex from the test thread and start a walk on another thread with a SimulatedMouse and a RecordingWait. After 300 ms the walk must not be done, and the mouse transcript must still be empty. Once I release the mutex, the walk must finish whole, with 88 reports sent and received in total, and the mutex must then be free to take immediately.

For the priority test I use a wait that records GetThreadPriority each time it is asked to wait, instead of sleeping. It hands BeginOperation and EndOperation to the real system wait, so the priority it records is the one production code would run at. I loop over three starting priorities and three operations: ReadHeader, QueryCurrentProfile and SelectProfile. Each operation must wait at least once. Every recorded value must equal the maximum of the starting priority and THREAD_PRIORITY_HIGHEST. Afterwards the thread's priority must equal the starting value. The test resets the thread to normal at the end so later tests are not affected.

The tests need simulated_mouse.h, plus the thread, atomic, vector and algorithm headers. The lock name also has to be reachable from the test under the same name that production uses.